Long calculations in the worker-thread dialogs (the RIXS plane map, for one) run through their own path, not through the dialog's sheet. So, unlike the quick commands, a run leaves no line in the work-space's history: nothing the user could replay with talvern-cli. These runs should be recorded like any other sheet command, with the state as it was before the run and the files chosen. They must stay on the worker thread. The Stop button and progress reporting must keep working, and the line must be written only once the result is shown.

Today `WorkerDialog::start` takes a bare `std::function` over the work-space and state. It runs it on `worker_`, and `finishRun` bumps `run_`, clears the busy state and shows `result_`. The synchronous path in `CommandDialog::runNamed` does more. It looks the command up by caption or subcommand name, calls `prepareRun`, snapshots `before`, hooks `record_files` into the `CommandRun`, runs the command and then calls `finishCommand` to write the history. The worker path skips all of that, which is why threaded runs never reach the history.

I want a worker version of `runNamed`, split across the two threads. The lookup, `prepareRun`, the `before` snapshot and the file record happen on the GUI thread. I keep them in an optional `Pending` member so that the `CommandRun` has a stable address. The worker writes into it through a pointer, and I don't touch it again until `finishRun`. The worker gets its own copy of the state and stores it in `result_`. `finishRun` shows that result first, then moves the pending run out, resets the optional, and calls `finishCommand` with `before`, the run and the files. Resetting before the call keeps a later start from seeing stale data.

The dialog's own watch and progress hooks travel as a `std::any` in `run.watch`. The stop flag travels as `run.stop` pointing at `stop_flag_`. That way the sheet command (the plane `calculate`) serves both the shell and the dialog. If a run is already going, or the name is unknown, the call just returns.

The plane dialog's button probably has to move to the new call; that still needs a look. A test should pin these down: the history line appears only after the run finishes; a stopped run is still recorded with its options; a second start while busy is ignored; an unknown name does nothing.